The picture coder and its neighbours in the video encoder still report errors through their own video-only result type. The rest of the encoder pipeline reports through the project's shared status type, so every caller ends up translating between the two. I want the picture-writing path to return the same status type as everything else: slice coding, macroblock writing, and the public `Write` that turns an analysed picture into bits. The error categories and message texts must stay as they are. Callers should be able to pass a failure straight up, and a failure should mean exactly what it means today.

Today `PictureCoder::CodeSlices` walks the macroblocks of each row and asks the `MacroblockWriter` to emit each one. It gets back a `VideoResult`, checks `Ok()`, and returns the first failure unchanged. `Write` looks up the slot for the tag and fails with `kVideoFinished` and "No picture was analysed to be written." when there is none. Otherwise it waits for analysis, writes the headers and runs `CodeSlices`. If slice coding fails, it helps the pool until `Reconstructed()` before returning, so that nothing waiting on rows still being rebuilt reads data that is changing. All of this is typed in the video-specific result, with its `Failure(code, text)` helper and `Ok()` query.

The fix is to move the whole path onto `Status`. I use `Status::Failed(StatusCode::..., text)` to build errors and `IsOk()` to test them. I could keep `VideoResult` internally and convert only at the encoder's public edge, but that leaves two vocabularies side by side and a conversion step that can drift. Since the macroblock writer, `VideoEncoder::Open` and the coding-parameter derivation are moving in the same pass, changing the signatures outright is cleaner. The declarations of `Write` and `CodeSlices` in the class header change with the definitions. The "no picture" error maps to `StatusCode::kFinished` with the same text. The failure branch after `CodeSlices`, including the wait for reconstruction, keeps its behaviour.

The main edge case is the default value. The writer returns `{}` on success and declares a bare `Status r;` before its field-vector loop, which only runs while `r.IsOk()`. So a default-constructed `Status` has to read as success, and I need to confirm that it does. Codes coming from `RowCodes::FailureOf` must come through untouched, because `CodeSlices` just forwards whatever the writer returns.

Tests should cover three things. First, `Write` with a tag that was never analysed returns the finished code and the exact message. Second, a macroblock failure, such as an out-of-range vector or an invalid macroblock type, reaches the caller of `Write` with its original code. Third, on that failure path `Write` still waits until reconstruction settles before returning.